The payment and bank-transfer tables, with their fee lines, run every record through the document filter even when no filter is in force. A school with many years of documents waits for the whole year to be read record by record just to open these tables. The rules also live only inside the data module, so the new cash-payment list and other reports cannot reuse them. I want the tables to load a year's documents on demand whenever the filter lets everything through. I want the filter rules kept in one shared place, and the results must stay exactly as they are today.

Today the data module installs filter functions on TWplaty, TOplaty, TPrzelew and TSklPrzel, and each reads the document-filter state from the main window's header. TWplatyFilterRecord returns true unless FiltrDokWlaczony is "Tak". Otherwise it rejects a record on school, on SposobWpl, or on a DataWpl outside the bounds. A local wOkresie helper checks those bounds with PorownajDaty against the parsed FiltrDokDataOd and FiltrDokDataDo, and both ends are inclusive. TPrzelewFilterRecord does the same for school, statement number, bank and date. TOplatyFilterRecord compares RodzOpl with FiltrDokSymbol only when the filter is on and FiltrDokRodzaj is "1". TSklPrzelFilterRecord simply calls it.

The slowness comes from the table having no way to know that a predicate is trivially true. Once a filter function is set, it probably has to evaluate every row, so an unfiltered year gets read record by record. I intend to give each of the four tables a second callback that answers "does the current filter pass everything?" Then the table can skip per-record evaluation and read documents on demand. The callback captures this and reads *StanFiltruDokumentow each time it is called, so it follows the filter as the user changes it. I still need to check in the table code how setFilterPassesAll interacts with a filter function that is also set.

The other problem is coupling. The filter-state structs sit in the main window header, which the data module includes only for them. Other code needs the same rules, for example the cash-payment list that reads WMocy and FiltrDokSposobWpl. So I move the state and the rules into a core filter-state header. The predicates become free functions over a small plain record, TDokumentDoFiltru, plus the fee symbol for lines. The per-record filter functions then only copy the fields each predicate needs from the table. I could have kept wOkresie and the inline checks and added just the passes-all callback. But then the "passes all" logic and the per-record logic would be two separate encodings of the same criteria, and they could drift apart. Putting both next to each other in one header is the safer arrangement.

The documents' passes-all test takes a flag for transfers because the two kinds use different criteria. Payments use the document kind, while transfers use the statement number and the bank. A filter switched on with only transfer criteria ticked should still let every cash payment through. For the lines, only the kind-of-fee criterion matters, hence a separate line test and the early return on OgraniczaRodzaj. I give TSklPrzelFilterRecord its own body calling FiltrSkladnikaPrzelewu rather than delegating. That way the transfer-component rule can differ later without touching cash lines.

There are edge cases to keep. The date bounds must stay inclusive on both ends. An empty or unparsable FiltrDokDataOd or FiltrDokDataDo must behave as it did through ParsujDate and PorownajDaty. A filter marked "Tak" with no criterion ticked should count as passing all, and I need to confirm that WMocy and the new tests agree on that.

Tests should exercise the free predicates directly with records on each side of every criterion: matching and mismatched school, the exact first and last day of the range, a document kind of "K" or "Z", the bank and the statement number. They should also pin down a consistency property: whenever the passes-all test for payments, transfers or lines returns true, the matching predicate accepts every sample record. Finally, one test should check that switching the filter off in the shared state makes the tables report pass-all without any reconfiguration.